Field declarations on the settings pages still carry per-field JSON keys such as "baudRate", "identity" and "smsCentre". The JSON keys are no longer wanted on these pages, so they are dead weight that every new field has to repeat. Each page also keeps its own near-identical private helper for building a field declaration, and they have drifted apart in parameter order. I want the JSON keys gone from the page declarations and the helpers unified. Every page must keep exactly the same fields, order, captions, visibility and report keys, so the screens and what is sent to the unit stay unchanged.

Right now the basic parameters page has a file-local Decl(id, kind, caption, visible, json) that fills a FieldDecl member by member, with LabelOf, EditOf, CheckOf and ComboOf wrapping it. The alarm page has its own Decl, but with the order (caption, reportKey, json, visible). The priority grid page has TitleLabel and a private Button helper, plus a kTableJsonKeys table it uses to give its lists "smsPriority" and "ringPriority" keys. The text table, phone list and AD SMS pages set list.jsonKey or header.jsonKey directly. Much of this exists only to carry JSON keys, and it is copied slightly differently on each page.

The cause is simple. The JSON key is threaded through every helper signature, so EditOf needs a json argument and CheckOf needs one after the caption key. Once the keys are dropped, what is left is a plain "id, kind, caption, report key, visible" builder. That can live once in the shared field builders next to MakeButton. I'll add a MakeField there with that parameter order. The basic page's wrappers can then be one-liners, and EditOf loses its json argument. I'll also use Shared(section, key) for the frame and Save captions instead of spelling TextRef{"TABS", "PAGE_BASIC", ""} by hand.

I considered keeping each page's Decl and just deleting the json parameter. That leaves several helpers with different argument orders, which is where mistakes like swapping visible and reportKey come from. The alarm page already orders them differently from the basic page. One shared builder with a fixed order removes that risk. I'm keeping thin per-page wrappers like LabelOf and CheckOf because they keep the long MakeFields lists readable.

There are a few details to get right. The basic page never set a report key, so its wrappers pass "" explicitly, which should match the old default-constructed value; I should check FieldDecl's default to be sure. The hidden fields must stay hidden: the baud rate edit, the BPS, PARITY, GSMBANDS and SMSMODE labels, the forward keyword edit, and every combo. A short comment on ComboOf will say the drop-downs stay hidden while their values still go to the unit. On the priority grid page, the old Button set command = id and a tooltip, so I need to confirm that MakeButton does both before switching to it. Otherwise Save, Reset and Reload would silently stop dispatching. I also need to confirm that Shared("TABS", "PAGE_BASIC") builds the same TextRef as the literal it replaces.

Beyond this file, the alarm page moves to MakeField with reportKey kept and json dropped. The priority grid, text table, phone list and AD SMS pages stop assigning jsonKey. Whatever code reads FieldDecl::jsonKey or ListDecl::jsonKey, probably some export or import path, still needs a look. I need to decide whether the member and its consumers go away too, or whether they can just be left with the key always empty.

A test should build each affected page and compare its field list with what it produced before: ids, kinds, caption section and key, report key, visibility, and combo items, in the same order. For the basic page that means the five SYSCHAR parity entries PARITY0 to PARITY4, and the six fixed GSM band names. It should also check that every button's command equals its id, and that the Reload button keeps its "Reload" tooltip. If jsonKey stays on the struct for now, the test should check that no page sets it.